A name in the data folder's user.lst is used to locate that detective's file even when the name points outside the data folder, such as "../evil". Such entries should not be followed. The door dialog should treat that slot as free, and files outside the folder must stay untouched.

The door dialog reads user.lst from DataPath and probably builds each detective's file path by joining DataPath, the listed name and ".mnu". A name containing "../" therefore resolves to evil.mnu in the parent folder. The dialog then reads it as if it were a registry, and may later write to it. I would rather reject such names when the list is read than strip the dots or separators. Stripping could silently map "../evil" onto a legitimate "evil" entry. Rejecting means treating any name with a path separator or a parent reference as an empty slot. Backslashes and absolute paths need the same check, and anything that writes detective files should go through the same guard.

The test puts "../evil" in the first line and creates "Max" on slot 1. It then checks that no message appears and that CurUser becomes Max. It also checks that user.lst is rewritten as "Max" followed by three empty lines, and that evil.mnu still holds exactly "not a registry".